The basis lookup code identifies curve bases by bare hex literals (0x900 through 0x904) instead of the named basis constants users pass through the public API. That makes the mapping to the Bezier, B-spline, Catmull-Rom, Hermite and power matrices, and to their step sizes, hard to read and easy to let drift from the public header. Both lookups should use the public names, with identical behaviour.

Right now basisMatrix and basisStep switch on the short basis value with raw literals: 0x900 picks the Bezier matrix, 0x901 B-spline, 0x902 Catmull-Rom, 0x903 Hermite and 0x904 power. Anything else yields nullptr or a step of 3. For steps, B-spline and Catmull-Rom return 1, Hermite 2, power 4, and Bezier falls through to the default of 3. None of this is wrong, but a reader has to know the numbering to follow it. The numbers also live in the public API, and if the two ever disagreed nothing here would show it. I'll include the public qel.h header and write the cases with the QEL_BASIS_* names the API already exposes to callers.

I'm replacing the literals with the existing public names rather than adding a private enum or a local set of defines. A second copy would bring back the same drift risk. I still need to check that each QEL_BASIS_* constant in qel.h has exactly the value it replaces and fits in a short, so no case label shifts. Bezier keeps relying on the default of 3 in basisStep, and unknown values keep returning nullptr and 3. A test should pass each named basis plus one unknown value through both functions and check the matrix pointer and the step against today's results.